The capture accessors are named inconsistently. Sources such as the test parameter are already written with Set, while parameters, wrappers, adapters and the timer proxies are still read and written through GetValue and SetValue. The same concept therefore has two spellings. The value accessor should be Get and Set on every one of these types, so that callers and tests use one name and behaviour stays exactly as it is.

In this threaded proxy test, a producer thread keeps announcing while the loop ticks. The parameter listener's lambda records paramProxy.GetValue() into lastNotified. Each tick checks that textProxy.GetValue() is not null. After the join and a final RunMs(50), the test compares the text proxy's value with std::to_string(kAnnouncements) and evaluates curveProxy.GetValue() at 0. All of that has to move to Get. The assertions themselves must stay untouched: the final text, the curve level, the last notified parameter value and both IsCaptured() checks. I am only renaming the reader here. GetValueChangedEvent and GetEndCaptureEvent keep their names, so the listener wiring stays as it is.

I am not adding Get as an alias beside GetValue. Keeping both would leave the split in place. The rename probably has to reach every capture interface and implementation together: constant adapters, value wrappers, parameter proxies and object proxies. The enable event accessor the wrapper uses also appears under a new name (GetEnableChangedEventProvider). One edge case matters: a listener that reads through Get inside the change notification must still see the newly stored value. This test pins that down with lastNotified equal to kAnnouncements. It should also still show that no final announcement is lost across threads.